The program's entry point sets up everything itself: the application name and version, where messages and shell actions go, the 8-point font, the working folder, and the start of the splash and main window. Because all of this lives only in main, nothing else can drive the same start-up. I want the whole start-up sequence to live with the application code, and main to do no more than create the Qt application and hand it over.

Right now main does the whole start-up in order. It names the application and sets VORN_VERSAO as its version, with "0.0.0.0" when no version is defined. It points platform messages and the shell at the widget implementations. It picks Liberation Sans or Arial at 8 points if one of them is installed. It creates and enters programFolder(). Then it builds a Programa and an Arranque, queues Arranque::carrega with a zero-delay single shot, and runs the event loop. That is a lot of behaviour sitting in a file nothing can call, and the start-up is probably about to grow, for example by warming lookups such as aqueceLocalizacao. So I am moving all of it into an app-side function, vorn::app::correPrograma, that takes the QApplication and returns the exit code. main keeps only the QApplication construction, the call to correPrograma, and the app/Inicio.h and QApplication includes.

The order has to stay exactly the same. Programa and Arranque must still be created after the application object, and carrega must still run from the event loop, not before exec. The VORN_VERSAO fallback has to move together with the version call, because the build probably defines it only for some targets. Whatever is deferred must still hold references to Programa and Arranque, so both need to outlive exec, which means they stay local to the new function until it returns. A test should check that the name, version, font, current folder and the first Arranque step come out the same as before.